The merge mode opens every input twice. Each sample file is opened once for its two header lines and again for its rows, and each GEN file once to build the position list and again for the merge pass. Between the two opens the path can resolve to different data, or to none: a file replaced or truncated mid-run, or a path that cannot be opened a second time. Merge should read each given input through a single open that lasts for the whole run, so all passes see the same data. GEN lines should also be checked the same way as in the other modes.

Today `organise_samples` loops over the sample files, opens each one with a local `line_reader`, reads the name and type header lines, and lets the reader go out of scope. Once the columns are settled it opens every sample file again, skips two lines with an empty loop, and reads the rows. `scan_positions` does the same with the GEN files: it opens each one, records line offsets into the `position_table`, and closes it. `merge` then opens every GEN file a second time into a vector of readers, keeps a separate `gen_empty` flag vector, and seeks to the recorded offsets. Both passes of each file therefore depend on the path giving the same bytes twice, and the offsets from the first pass are only valid if it does.

The fix is to keep the reader from the first pass. In `organise_samples` I keep a vector of `unique_ptr<line_reader>`, one per sample file. After the header lines each reader is already at the first row, so the skip loop goes away, and the row pass simply continues on the same reader. I reset the reader once its rows are read, so sample files do not stay open into the GEN stage. For `scan_positions`, `merge` passes in a vector of readers that the function fills, and before the merge pass I call `rewind()` on each one instead of reopening. The offsets recorded by `tell()` then refer to the same open input that `seek` later uses. Passing paths into a second function that opens them again is the pattern I am removing, so I do not keep it.

A null pointer now marks a file that is empty or not given. In both functions I reset the reader when `open_sample` or `open_gen` reports it empty. That replaces `gen_empty`, and the merge loop tests `!gens[fl.file]` instead. The rewind loop skips null entries and logs `error()` and returns 1 if a rewind fails. On any early return the unique pointers close whatever is open, so no cleanup is needed on error paths. One cost: during the header loop all k sample readers are open at once, where before only one was. The GEN readers were already all open together during the merge, so the peak descriptor count should not change much. I still need to check what `rewind()` does for a compressed input, since the offsets must still match after it.

While changing the GEN scan I also replace its inline field parsing with the shared `read_gen_head` from `gen_line.h`. It gives the snp id, rs id, position, both alleles and the rest of the line, and returns a reason string on failure. The subset and strand modes use the same helper, so the three modes reject a bad head in the same way. The reason text changes slightly: the helper says "fewer than 5 fields" where the scan said "fewer than five fields". `record_line` is then called with the `gen_head` fields.

Nothing changes in how rows are checked, how keys are matched, or in the per-file sample count message. The row loop still stops at a line with fewer than three fields and still reports `in.error()` on a failed read.

Tests should show that merge output is the same as before for ordinary inputs. They should cover an empty sample file and an empty GEN file, which must be skipped without crashing on a null reader. They should check that the first data row of a sample file is read, not skipped as it would be if the header were consumed twice. They should check that a GEN line with too few fields, or with a non-integer position, is reported with the shared reason text. A merge where rewinding a GEN input fails should print the reader's error and exit with status 1.